Document conversion and comparison are missing: a PDF or a multi-page TIFF cannot be converted or compared page by page as bilevel pages that keep their own resolution. To get there, the reader that decides whether a file holds a pure black-and-white page must report the resolution PNG and TIFF files state. It must also judge a page that has already been read from a document, without opening the file again.

Today LeMostrada takes an IMGBIN and an ARQLE, finds the reader for TipoImg in LEITORES and returns its verdict. The folha template for PNG and TIFF reads a FOLHA whose f.res holds the resolution, then drops it. Its verdict logic (VARIAS when imagens > 1, TRANSPARENCIA, PRETO_E_BRANCO and so on) is private to the reader. The document code needs both: the resolution of a single page, and that same verdict for each page it takes out of a multi-page TIFF.

So I give LeMostrada an optional RESOLUCAO pointer that defaults to nullptr. Existing callers then compile unchanged, and callers that pass nothing still work. When a pointer is given and the file is not PNG or TIFF, it gets a default-constructed RESOLUCAO, the unknown one. The verdict logic becomes a public Mostrada(const FOLHA&, IMGBIN&). The other formats go through a sem adapter that ignores the resolution, so the LEITOR table keeps one signature. Mostrada now empties img itself, because callers skip LeMostrada's aloca(0, 0). The header needs folha.h and resolucao.h. Tests should check three things: a TIFF stating a DPI returns that DPI, a BMP returns the unknown resolution, and Mostrada leaves img empty for non-bilevel pages.